The search for each pixel column's minimum and maximum has no stated rule for samples that are not numbers, or for an empty column. Its vector path can also pick different indices than a plain loop would when a column holds such a sample. Every way of finding the extremes should follow one documented rule and return the same indices. Each way should also be checkable and measurable on its own.

Today columnExtremes assumes count >= 1 and runs blockExtremes. That function compares blocks of sixteen with _mm_min_pd and _mm_max_pd, then searches only the winning block for the index. Those intrinsics do not treat a NaN evenly: it either passes on or is dropped, depending on which operand of the pair it is. So the chosen index depends on where a NaN happens to sit, and it can differ from a scalar loop. Nothing says what an empty column returns. The summary's extremes method relies on the same search, so its contract is just as loose.

I make the plain loop the definition. The first sample stands until a later one is strictly lower or higher. A NaN compares neither way, so it is passed over, and a NaN first sample stands. No samples gives 0 and 0. I keep the block scheme for speed rather than a running extreme per lane, because that design stalls on its last comparison at every step. The vector path notes whether a column holds a NaN and hands such columns, and any column shorter than a block, to the plain rule.

I also need an explicit-path overload so that tests and the benchmark can reach each path; a build without SSE2 runs the plain loop there. The dropped immintrin include should be checked for other users. Tests should pin NaN in several positions (including first), ties, empty input, and lengths that are not multiples of sixteen, with all paths agreeing.